The batch functions `parallel_extract` and `parallel_replace` copy every input string into a fresh buffer before the worker threads run. For large batches this is wasted memory and time. The texts should be read in place, but only while their strings are guaranteed to stay alive for the whole call.

Today `to_text_sequence` returns `std::vector<std::string>`, and each item is built from `to_text(item, name).view()`. That means a full copy of every string's UTF-8 even when `Text` could point straight into the str object. The copy also does a second job: the result never depends on the item's lifetime. That matters because a sequence (a generator, or a custom `__getitem__`) may hand out fresh objects that nothing else holds. Returning views directly could therefore leave them dangling.

So I have it return `std::vector<Text>` instead. Each non-owned `Text` takes a `Ref::borrow` of its item in a new `keep_` member, and `to_text_sequence` becomes a friend so it can set that member. Owned Texts already carry their own storage and need no extra reference. The two callers change to pass `texts[i].view()`. A test should feed a generator of freshly built strings, including non-ASCII ones, and check that the results match the single-call versions.